When a member sale is stored, each sale line leaves out the 折上折 (extra discount) factor that the line dialog offers. A reprint or the member's sale list then can't show the factor the line's amount was actually computed with. The saved line should carry it.

The member sale's line columns come from kMemberSaleLine: pid, spbianhao, danjia, shuliang, zhekou, Flzhekou, jine, then avgjia, the three salesperson id/commission pairs and kcbd. DoubleZK, the 折上折 factor, is not in that list. The line dialog lets the operator set it and jine is computed with it. But the stored line only keeps zhekou and Flzhekou, so anything that reads the line back later loses the factor. I'll add DoubleZK to the list next to jine, since it belongs with the discount figures, and leave a short comment saying why it travels with the line.

The table probably already has a DoubleZK column, but I still need to check that. I also need to check that whatever builds the insert from this list has a DoubleZK value for every line, so lines without 折上折 still store a neutral factor. The return and quick checkout lists are separate and write fewer columns, so they stay as they are. A test should save a member sale line that has a 折上折 and read DoubleZK back from the line table.